Frame observers and the trace and serial-line code pass a frame as a separate byte pointer and count. That is easy to get wrong, since the two can drift apart. Frames should travel as one bounded byte view through FrameObserver, FrameTap, TrafficLog and the lines, with no change in behaviour.

At present FrameTap::RequestSent and AnswerReceived take a const uint8_t pointer plus a size_t count. Under mutex_ they forward both to target_ if one is set. The FrameObserver interface, FrameTrace, TrafficLog and the serial lines all use the same pointer-and-length pair. Nothing ties the two values together, so every caller has to keep them consistent by hand. Since FrameTap only overrides the interface, it has to follow whatever signature FrameObserver declares. The plan is a std::span<const uint8_t> all the way through, not a std::vector or some wrapper of our own. A span costs nothing to copy, it doesn't take ownership, and it carries its own size.

In FrameTap the edit is mechanical: the new signatures and a straight forward of the span. The locking and the null check on target_ stay as they are. The header declaration has to change to match, and so do TrafficLog, FrameTrace and the lines' Write and Read. Every call site that now passes data and count, such as the link code that calls Request and Answer, probably needs a look. Empty answers matter here. A span built from no bytes must still reach the target, and TrafficLog must then skip the round-trip time. A test should forward a request and an empty answer through the tap and check that the target gets the same bytes and the same retry and result values.